When the app has no web browser available (a stripped-down or remote desktop, for example), clicking "Continue" on the login screen fails quietly. Only a "Failed to start authentication session" line appears in the log, the screen keeps saying "Log in to Brisvel", and the user has no way forward. In that case the screen should say that no browser opened and tell the user what to do. It should show the sign-in address in a form they can copy and open in a browser elsewhere, and sign-in should still finish when they do. "Try Again" should return to the normal flow once a browser works.

Today the fake browser in the login view tests always returns true from openUrl, so nothing exercises a desktop that can't open the page. In the real code, a session whose page cannot be opened ends right away: start() returns false and the session is no longer pending. The authenticator logs "❌ Failed to start authentication session" and the login screen stays on its signed-out texts. The user sees a button that does nothing, and even if they found the address somewhere, no session would be waiting for its callback.

The fix has to happen in two places. First, the session must stay pending when the opener fails, so a callback from a page opened by hand is still taken. A session with an invalid page should still not be pending. A browser failure reported only later should be raised as a signal while the session lives and ignored once it has ended. Second, the authenticator has to expose the address to open by hand and announce when it changes. I still need to check exactly where it sets and clears that, probably on failure and on the next start. The login view then refreshes on that change. It shows a read-only line edit holding the address, because the URL is long and has no spaces to wrap at, and a "Copy Link" button that puts the address on the clipboard.

For the texts, the existing textsFor(bool) only knows signed out versus waiting for the service. Adding a second flag would allow combinations that mean nothing. Instead I'll make it a three-way Situation and keep the bool overload, so existing callers and tests like textsFor(false) keep working unchanged.

Edge cases matter here. The copied text must match what the opener was given, so both the field and the clipboard use the FullyEncoded form. The address field and the copy button must stay hidden in the normal state. A retry with a working browser must clear the address and restore the usual title. The test fixture also has to reset the fake's availability in init so that one test can't leak into another.

In the test, I make the fake's openUrl return a settable flag. Then I click Continue with it off and check the console message. I compare the title, message and button against the BrowserNotOpened texts, check that the field and button are visible and the field is read-only, and confirm the field's text equals the one URL the fake received. Clicking Copy Link should leave exactly that text on the clipboard. I also save a screen artifact so the layout can be reviewed. Finally I turn the browser back on and click again. The fake should have received a second URL, the field should be hidden, and the title should be back to the signed-out one.